Reading a large "my contents" reply, whether from the store or from the file we keep on disk, builds one full XML tree for the entire book list before any book is extracted. For users with big libraries that tree takes several times the size of the reply in memory, which can spike memory use badly on modest machines. I want the contents list read without ever holding a tree of the whole list at once. The parsed result (books keyed the same way, reply code, flags) must stay exactly as it is today, and any reply that doesn't fit the expected shape must still be read correctly.

Today ParseContentsReply hands all of the bytes to a single CXmlDoc. It finds "ebook-response", reads the reply code with ReadReplyCode, and then walks every "content" child of "myContents". Each child goes through ParseContent with one shared SRecentTexts and is inserted under MakeBookKey(ebFileNo, stackNo). Correctness is fine. The cost is memory: pugixml makes roughly two nodes per field per book, so the tree grows to several times the byte size of the reply, and the whole tree is alive until the loop finishes.

The store writes the list in a regular form: "<myContents>" followed by "<content>…</content>" elements one after another, then "</myContents>". That regularity lets me parse the document once with the list body cut out, which gives me the response element and the code cheaply. After that I can parse the body in slices of about 256 KiB. Each slice but the last ends right after a "</content>" that has a "<content>" directly behind it, and the last ends where "</myContents>" begins, so it holds only whole elements and can be parsed as a fragment. I could instead switch to a streaming or SAX reader, but pugixml is what the code already uses and ParseContent expects a node. Fragment parsing with the document's encoding keeps ParseContent exactly as it is. I'll move the per-book loop into a small helper so that both paths key books through MakeBookKey and the two can't drift apart.

I won't try to handle odd inputs in the sliced path. If anything looks unusual, it returns false and the existing whole-document parse runs. That covers no "<myContents", a first occurrence that isn't the plain "<myContents>" tag (attributes or a longer name), no closing tag at or after the body start, and a body shorter than one piece, where slicing gains nothing. It also covers a skeleton that doesn't parse, or a skeleton whose "myContents" is missing or still has children, which would mean I cut a different element from the one the reader takes. Finally it covers a slice that isn't well formed, for example a cut landing inside a comment, CDATA or a text value that happens to contain the cut sequence. Every one of these falls back instead of producing partial data. Results are built in a local SContentsReply and moved into the caller's reply only on success, so a failed attempt leaves nothing half-written behind for ParseWhole, which resets the reply anyway.

There are some subtleties. The first slice may begin with whitespace or other nodes, so in that slice I look specifically for the first "content" element. Later slices start right at a "<content>", and there I take the first element of any name. That matches the old loop, which began at the first "content" and then followed every sibling element. SRecentTexts is now per slice rather than per list. That needs a check in ParseContent to confirm it only shares or caches text and doesn't carry meaning across books. The end is found with lastIndexOf while the start is found with indexOf, and any nested same-name tag inside breaks a slice's well-formedness, which then falls back.

ParseContentsFile probably just reads the file and calls ParseContentsReply, so it should benefit automatically; I should confirm that. I also need CXmlDoc to provide ParseFragment(data, size, encoding) and Encoding(), so that file needs a look and possibly additions.

Tests should compare the sliced and whole results on a list well over 256 KiB: same keys, same field values, same code, and bRoot set. They should also cover a small list, which takes the whole path; a list whose "myContents" has attributes; a comment or CDATA containing "</content><content>" placed near a cut point; duplicate keys, where the last one wins as before; and a malformed document, which must still return false.